Saving a scene sometimes needs a few of its values written differently from how the document holds them. For example, a nested graph's node data names images by paths relative to a folder, and those paths change when the scene is saved elsewhere. Today the scene text writer can only write the document exactly as it is. To change a handful of values, a caller has to copy the whole document first, and a scene can be very large. The writer should accept an optional per-value substitute. The output format stays the same, and no full second copy of the document is made.

Today `formatted` walks a json or ordered_json document without recursion, using a stack of `Open` entries. For each value below the document it first asks `SceneWriter::oneLine` whether the value fits within `lineStart + kLineWidth`. If it does not fit, it opens the value and pushes a pointer to it together with an iterator. `sceneText` has one overload per document type, and both just call `formatted`. No value can be substituted along the way. A caller that wants a few values changed must copy and edit the whole document before calling, and for a large scene that copy is the cost I want to avoid.

I plan to add an optional `Replacement<Document>` parameter. It is a std::function that takes a value and returns an optional replacement. It is declared in the header with a default of `{}`, so existing callers don't change. The writer keeps a reference to it. A helper `written(given, owned)` asks the replacement about `given`. If the replacement returns something, the helper moves it into a `unique_ptr` that the caller supplies and returns that; otherwise it returns `given` itself. The point is that a substitute exists only while it is being written, instead of the whole document being duplicated.

The lifetime is the delicate part. `oneLineFrom` can hold its substitute in a local `owned`, because it finishes writing before it returns. When `write` opens a structured value, the stack keeps a pointer to it and an iterator into it. So the substitute has to live as long as that stack entry, which is why `Open` takes ownership of the `unique_ptr`. Since the object is on the heap, moving the `Open` entry while the vector reallocates leaves both `value` and `next` valid. A substitute sitting inside a value that is itself a substitute is fine, because the parent stays alive until its entry is popped.

There is one subtlety. `write` first calls `oneLine(given, …)`, which consults the replacement for the top-level value. If the value does not fit, `write` then calls `written` again, so the replacement may run twice for the same value. That only costs time, provided the replacement is deterministic. The top-level document also goes through `written`. Object keys are not values, so they are never offered to the replacement. When a substitute is itself structured, its children are offered to the replacement as well, because `oneLineFrom` applies `written` to each value it reaches, and the loop does the same through `write`. I still need to check how `oneLineFrom` recurses into children, to make sure every child passes through `written` exactly once per attempt.

Tests should cover several cases. With no replacement, the output must be byte-identical to today's. A replaced scalar must appear in place. A replaced object that is too long to fit on one line must be expanded correctly, which exercises the owned stack entry. A replacement that returns a longer value must change the one-line-or-not decision. The returned text must not be affected when the substitutes are freed afterwards, and running the tests under a sanitizer would catch any dangling pointer.